When switching a sale between PIN and cash in the repair dialog, a lost server connection can leave it unknown whether the change went through. The clerk currently gets no warning and may toggle it again. Instead, the clerk should be told the outcome is unknown and asked to check the list before changing that sale again.

Today Button1Click reads the date, time and seller of the selected row, plus whether its PIN column is "T". It calls WisselPinContant with these and sets s_gewisseld only when the call returns true. It then refills the grid through Vullen. A false return is treated as "nothing happened". That is misleading when the commit got no answer from the server. The sale may well have been switched, and a second click would switch it back. Probably the database layer already tracks an unknown commit outcome, as CommitOnbekend suggests. So I give WisselPinContant an optional out-parameter that reports this, and only the call site here reads it.

When the outcome is unknown, I show an error through meldingen() telling the clerk to check the list before changing it again. An ordinary failure stays silent here, as it is today. The grid is still refilled in every case, so the clerk sees the current state. WisselPinContant itself needs the extra parameter, which still has to be written. A test should make the commit lose its answer and check that the message appears and s_gewisseld stays unset.